The diagnostics and logging code writes GCC/Clang-only constructs straight into its sources. These include attributes for noinline, initial-exec TLS and sanitizer opt-outs, an empty inline-asm memory barrier, and catches of abi::__forced_unwind. Because of this the library cannot build with other compilers or runtimes. These uses should sit behind a single portability layer so that behaviour on GCC/Clang stays the same.

In this file, sym_engine::stack_first_own and sym_engine::stack_trace are marked __attribute__((noinline)). stack_trace also ends with an empty asm volatile memory clobber so its frame is not turned into a tail call. The frame counting depends on both: stack_trace passes 0 to stack_first_own and relies on frame 0 being stack_trace itself. If either function were inlined, or the call became a tail call, the trace would drop or shift a frame. The fix is to include foundation/compiler.h and use KRCORE_NOINLINE and KRCORE_KEEP_FRAME(), which probably expand to the same constructs on GCC/Clang. The other option is to wrap each site in its own #ifdef. I avoid that because it scatters compiler checks across many files.

The same header also has to cover the other files that move along with this one: initial-exec thread_locals, the no_sanitize markers, and the forced-unwind pass-through as KRCORE_PASS_THREAD_END. That last one matters because thread cancellation must still unwind through the catch-alls. A test should check that the first frame stack_trace reports, with skip 0, is still the expected function.